Today the bank-card pay sheet reports success the moment Pay is tapped. Afterwards the app tells the shop on its own that the order is paid, and it keeps retrying that notice, even across restarts, until the shop accepts it. As a result the app declares payments that no provider ever took. Instead, the card provider should decide. The app should report success only after the provider has taken the money for an open order of the right amount. In every other case it should report failure with a fitting tip, and the app should never send the shop a paid notice itself.

Right now `BankCardPayPlugin::choose(PayChoice::Pay)` answers `respond("1", "支付成功")` without asking anyone. The plug-in then keeps a `PaymentNotices` queue in `bankcard_notices.json` under the data path. That queue posts to the shop's `/plugins/appapi/pay_huarong/notify_url.php`, retries on a delay, and resumes at launch through `resumeNotices`. The demo shop's notify route marks the order paid whenever the amount matches. So "paid" comes from the app, and the test `ABankCardPaymentReachesAShopThatWasDown` even checks that the notice survives a shop outage and an app restart.

The root problem is that success does not depend on any answer. Making the notice conditional would not fix it, because the notice queue is itself the app speaking for the provider. The fix is to remove the queue and, on Pay, send one signed request to a configurable provider URL under `payprovider/bankcard/`. The callback fires only from the provider's answer, so when the success callback runs, the order is already paid at the shop. A provider that cannot be reached simply yields failure, with no retry that could later turn it into a payment.

Several edge cases need care. With no usable provider URL, the plug-in fails at once with "支付失败". While a request is in flight, a second Pay tap must be refused; that guard is `m_pendingNo`, which a new `startPay` clears. The sheet is dismissed before the request goes out. The request names `order_sn` and `amount` and carries a `sign` field, and the test checks that the body does not contain the signing key. There is also a 15000 ms timeout, so an unreachable provider eventually fails.

The provider's refusals have to reach the user as distinct tips:
- "订单已支付" for an order already in status 20.
- "订单已取消" for status 0.
- "支付金额有误" for a different amount.
- "订单不存在" for an unknown order, and also when the plug-in sends the order's id instead of its sn.

Other pieces have to move with this:
- `PaymentNotices` and `resumeNotices` go away, and whoever called them at launch, probably the app delegate, needs a look.
- The demo shop loses its notify route and gains a card-provider endpoint. That endpoint marks the order paid and records a row in `bankcard_trades` only when it takes the money.
- The plug-in gets `setProviderUrl`, and the test fixture's teardown resets it to an empty `QUrl` so one test's provider does not leak into the next.
- The `PaymentNotices.h` include leaves the test file.

The tests should pin down the following:
- In `BankCardCodesPickTheCallbackAfterTheMessageTip`, no notify request reaches the shop even after a short wait.
- In `PaySheetsAgainstTheDemoShop`, order D1 is already paid when the success callback runs, the provider request carries the right sn, amount and signature, and the notify endpoint sees zero requests.
- The old restart test becomes `ABankCardPaymentIsTheProvidersWord`, a table of cases: paid, provider unreachable, already paid, cancelled, another amount, by the order's id, and unknown order.

For each of those cases the test checks:
- the callback name;
- the single visible tip;
- the order status seen inside the callback: 20 on success, otherwise unchanged;
- that the status afterwards is still what the callback saw, and in the unreachable case it stays so even after the server comes back and the clock advances an hour;
- that `bankcard_trades` holds exactly one row only for a payment.